Reading an older-format registry stream whose entries are ended by a negative length value does not behave correctly when that value is INT_MIN. Any negative length should end the entry list the same way, so that such old files load with all their entries and nothing breaks. A regression test should cover this case.

The old-version reader in the registry stream code probably reads a length integer before each entry and treats a negative value as the end of the entries. The extreme value -2147483648 is the likely weak point. If the reader negates the length, takes its absolute value, or does arithmetic on it before the sign check, INT_MIN overflows. The result can then pass as a large positive length instead of a terminator. I still need to look at the exact reading routine to confirm where this happens. The fix should test the sign directly, with "length < 0", before touching the value in any other way. Special-casing INT_MIN would be narrower and easier to miss again.

For the test, I'm adding a case to OlderVersionsAreRead: a build 0 stream with one text entry "a" → "b", then INT_MIN as the length, then a trailing 0. The test should show that reading succeeds and returns a non-null XREG, that lSize_XREG is exactly 1, and that Value for "a" is "b". That confirms INT_MIN ends the list cleanly and is not read as a length.